The diffuser's Hadamard mix now runs through a faster transform that sums in a different order. That moves the output bits of every render that goes through it, but it should not change the sound. The stored render hashes for those cases no longer match and need refreshing. The reference renders should stay as they are, because the sound is not meant to change. When fresh hash rows are printed, I also want to see how far below the signal each case's difference from its reference lies, so I can confirm that a hash change is only rounding.

This regression test checks each render two ways. It compares a hash of the output against a row in storedHashes, which is recorded at 48 kHz with 1.5 s of phrase, 3.5 s of tail and 512-frame host blocks. It also compares the output against a stored reference render and requires the difference to sit at least 100 dB below the signal. The file's header comment already says that reordered sums or vector paths may move the bits without moving the sound. The hashes pin the bits and the reference comparison pins the sound.

The engine change replaces the per-slot Hadamard sum with a fast transform. The diffuser's own test now accepts float-rounding differences for the Hadamard matrix while still requiring exact samples for a perturbed one. So every case that sounds through the Hadamard diffuser gets new bits. In this table that means Preset_00_Default, Preset_Background, the three Shimmer presets, Defaults1x, Defaults2x, ResonantFilter4x, FullRepeatsShortEcho8x and SettingsChangeWhilePlaying. The other rows keep their hashes: the Crystals and FX presets, both Set_Shimmer_to_Max presets, FreeSpeedsFullModulation and TempoSyncNoShimmer. Probably the Hadamard diffuser does not sound in those settings, or not through this path. I still need to check that rather than assume it.

The fix is to replace those hash rows with freshly printed ones. I will not set TOVALEN_WRITE_REFERENCE_RENDERS. Rewriting the references would hide exactly what this test should confirm, which is that the new output stays within rounding of the old sound. The existing 100 dB bound on belowSignalDb is the guard that a reordered sum did not become a real change.

Right now, after a hash change, the only way to judge the margin is to wait for the EXPECT_GE message, and that prints only on failure. I want the actual figure even when the check passes, because something 101 dB down would warrant a closer look. I will print it under the same TOVALEN_PRINT_RENDER_HASHES flag instead of adding a new one. That is the moment someone is regenerating rows and wants this context. It keeps to one switch, and the header comment just needs to say that the flag now also reports the margin. The print goes right after belowSignalDb is computed, so it appears for every case that reaches the comparison. Where difference is zero, the existing expression yields 1000 dB, and that is what will print. That is fine, because it reads as identical.

To verify, I will regenerate the rows, paste them in, and run with the flag set. Every changed case should show a margin well above 100 dB, and the unchanged rows should still match.